Clearing a grid table hands every row over to spare storage one at a time, and in reverse, so that the next rows added can reuse their storage. On a big board that is rebuilt from the same rows, this is a pass that moves each row just to park it. Clearing should cost next to nothing when no spare rows are left over. The reuse must not change: rows added after a clear get the storage of the rows that stood at their places, and an untaken spare row is still offered after the newly cleared ones, still matched to its source row.

Today `ClearRows` reserves room in `spareRows_`, walks `rows_` from the back and pushes each row into `spareRows_`, then clears `rows_`. `TakeSpareRow` and `AddRowMadeFrom` take from the back, so the reversal makes the first row added after a clear get the old row 0's storage. Any spares left from an earlier clear sit at the front of `spareRows_` and are reached only after the new ones. The order is right, but every clear moves every row once, only so that popping from the back yields them in order.

I want to keep the spare rows in their natural order and take them from the front, using a cursor `spareNext_` that marks the next untaken one. Slots before it hold rows that were already moved out. A small `HasSpareRow()` (cursor below size) replaces every `spareRows_.empty()` check, in `NewRow`, `AddRowCopy` and `AddRowMadeFrom`. With that in place, a clear that finds no untaken spare can simply swap `rows_` and `spareRows_`. The cleared rows become the spares in place, and `rows_` receives the old spare vector, whose elements are all moved-out shells. Clearing it destroys only those shells and keeps its capacity for the rebuild. A full rebuild takes every spare, so this is the common path and it moves no row at all.

If untaken spares remain, I still build a fresh vector: the cleared rows first, then the untaken spares from `spareNext_` on. That matches today's order, where the old leftovers were taken last. Then I swap it in and let the old vector go. This path moves rows, but only when a rebuild left spares behind. I considered erasing the taken prefix in place, or keeping a deque, but the swap keeps the fast path trivial and the rare path simple. Either way `spareNext_` goes back to 0 before the index is reset. The early return when `rows_` is empty stays as it is, so a clear of an empty table leaves pending spares and the cursor alone.

In `AddRowMadeFrom`, the spare it checks is `spareRows_[spareNext_]`, and taking it advances the cursor. The lookahead prefetch used to read `spareRows_[size - kAhead]` when at least `kAhead` spares remained after the pop. The equivalent now is the slot at `spareNext_ + kAhead - 1`, guarded by that index being below the size, which is the same fourth-next row and the same bound. The comment on `TakeSpareRow` about not fetching a row ahead still holds.

Moved-out rows now stay in `spareRows_` until the next clear, rather than being popped. Their cells pointer is empty after the move, so they should cost little. But anything else that walks `spareRows_`, for instance code that adjusts spare rows when columns change, probably has to start at `spareNext_` or tolerate empty rows. That still needs a look. The header also gets the new field, with a comment saying what the slots before the cursor mean.

A test should pin down the mixed case. Clear a table whose previous spares were not all taken, then add rows. The cleared rows should be reused first, the leftover spare should come after them and still be accepted by `AddRowMadeFrom` for its source row, with its id indexed at the right place. After that, `AddRowMadeFrom` should return -1 once nothing is left, and a plain `AddRow` should still work. The existing tests on reuse after clearing should keep passing unchanged.